The approval check does not recognise a request as belonging to the user's own customer when the stored customer code and the user's customer code differ only by letter case or by leading or trailing blanks, such as "maple" versus "MAPLE" or " Maple" versus "maple ". Such codes should count as the same customer. Codes that really differ, like MAPLES or MAPL against MAPLE, must still be refused. This has to hold whether or not the request has an approval chain, so that users are not wrongly denied authority on their own requests.

Right now HasAuthority probably compares the stored customer column with the customer passed in by exact string equality. Because of that, a stored 'MAPLE ' or 'maple' fails to match a user customer of "MAPLE", and the answer comes back as "N,N,NA" when it should be "Y,N,NA". The fix is to normalise both sides before comparing, trimming blanks and folding case, rather than just trimming one side or relying on database collation. It also needs to be applied on both paths: requests with a chain such as 'CH1' and requests with a NULL chain, which are probably handled by separate branches that each need a look.

The normalising must not loosen matching into prefix or substring checks, so near-misses stay refusals. For the test I use one table of cases. Each case adds one request with the chain and one without, each under its own trip number, and checks answerText against the expected string. A SCOPED_TRACE on each case names the failing pair, and an extra message marks the no-chain path.